A picture's place on the complex plane (the offset pair, the ratio and the optional exact decimal view) lives as four loose fields on the picture. Every reader has to rebuild a view from them and every writer has to scatter one back. That invites edits that update the offset or ratio while a stale exact view stays behind, and it keeps each caller doing its own conversions. The picture should hold its view as one value, read and replaced as a whole. Saved scripts must load and save exactly as before.

Today the script reader fills `picture.offsetX`, `picture.offsetY`, `picture.ratio` and `picture.exact` one at a time in `ReadNumbers`. It clears `exact` so that only a later exact line can set it. `ReadExactView` then parses the three decimal strings through `ViewFromExact` and, on success, pushes the result back through `SetViewOf`. The writer in `ScriptText` reads the same four fields to emit the offset, ratio and exact-view lines. The interpolation code elsewhere goes the other way, calling `ViewOf` to assemble a `PlaneView` from the loose fields. The view already exists as a type; the picture just doesn't store it as one.

Once `Picture` carries a `view` member of type `PlaneView`, the conversion helpers have no job left. Here that means `ReadExactView` assigns `*view` straight into `picture.view`. The other readers and writers in this file address `picture.view.offsetX`, `.offsetY`, `.ratio` and `.exact`. I keep the field-by-field writes in `ReadNumbers` rather than building a whole `PlaneView` there. That function deliberately keeps the old value of each part it fails to read. If only one offset scans, `offsetY` stays as it was. The ratio is scanned only when both offsets were read, and a failed scan keeps the old ratio. Building a fresh view would lose that behaviour, and the error path that reports "载入复平面偏移失败" still relies on the partial update having happened.

The exact view stays cleared in `ReadNumbers` and is filled only by the exact line. Replacing the whole view in `ReadExactView` is correct rather than merely convenient. `ViewFromExact` derives the double offsets and ratio from the decimal strings and the image size, so the doubles and the exact strings stay in step. If the exact line is missing or malformed, the view keeps the doubles just read with an empty exact part. `ScriptText` then writes no exact line, because it tests `picture.view.exact.Empty()`.

The clamps on image width and height, the iteration count and the antialias sample count move from `std::clamp` to `ClampToRange`. I expect that is the helper the new edit path in `CFractalScript::Apply` and `ApplyEdit` uses. Then a value loaded from a script and the same value set through an edit land on identical bounds. The bounds themselves stay put: `kMinImageSide`/`kMaxImageSide`, `kMinIterations`/`kMaxIterations`, `kMinAntialias`/`kMaxAntialias`. I still need to check that `ClampToRange` gives the same result as `std::clamp` for these integer arguments, including values below the minimum.

Other places have to follow. The frame interpolation moves to `a.view`/`b.view`, and the deep-view branch assigns `p.view` directly. `SetDefaults` now builds a `PlaneView` with an empty exact part. The JSON reader moves to `PictureEdit`, and `ReplaceFormulas` goes away. Anything else still calling `ViewOf` or `SetViewOf`, or touching the old fields, has to be found and converted. I should search the project for those names before deleting the helpers.

A test should round-trip a script carrying an exact view and check that the three decimal strings come back unchanged. It should also check that the double offsets and ratio match what `ViewFromExact` produces. Loading a script without an exact line into a picture that had one must leave `view.exact` empty. A script with a single readable offset must keep the previous `offsetY` and ratio and return the offset error. Out-of-range size, iteration and antialias values must still be clamped to the same limits as before.